The uninstaller decides whether removal succeeded only by checking whether its list of leftover items is empty. If a line fails but its text never makes it into that list, the user is told the product was fully removed and the process returns the "removed" code. Any failed line should make both the message and the exit code report an incomplete removal.

Today `Uninstall` returns `kIncomplete` or `kRemoved` based on `uninstaller->Remaining().Count()`. `ShowOutcome` receives that list and shows the success message when it is empty. Recording a failure means appending a `Text` to `remaining_`, and appends in this code return a bool and can fail. So a failure can probably go unrecorded, and the uninstaller would then report success. The list is a record for display, not a reliable signal of outcome. I am giving `Uninstaller` a `complete_` flag that starts true, plus a `Complete()` accessor. `Run` probably needs to clear the flag whenever any line fails, whether or not the text gets stored, and that still needs checking in the implementation.

`ShowOutcome` now takes the `Uninstaller` itself, so the choice of message and the exit code come from one source. It reads `Remaining()` only when listing items, still capped at `kListedItems`. If the flag is false but the list is empty, the partial-removal heading is shown with no items under it, which is worth a look. Tests should check three cases. A fully successful run gives `kRemoved` and the information message. Any failed line gives `kIncomplete`. A failure whose text could not be stored still gives `kIncomplete`.